A timer's interval should fire after the expected number of animation ticks. Today it can fire one tick late: for example, five 10 ms ticks should complete a 50 ms interval, but the rounded sum falls just short. Timer-driven animations then stutter or drift.

ProcessTick adds elapsed * 1000 to waited_ and returns while waited_ < interval_. When the interval is reached, it keeps std::fmod(waited_, interval_) as carry-over and calls OnTimer. Tick lengths such as 0.01 s are not exact in binary. Their sum can land at 49.99… ms rather than 50, so the strict comparison skips the firing and it happens one tick later. The fmod carry has the same weakness: a sum a hair under a whole multiple leaves a carry of almost a full interval instead of roughly zero.

My fix is a small tolerance in milliseconds, kept in an anonymous namespace. Values within it count as reaching the interval. For the carry I apply fmod to waited_ plus the tolerance, subtract the tolerance, and clamp at zero so the carry can never go negative. I'm choosing this over rounding waited_, because it keeps real late-tick remainders. A test should check that five 10 ms ticks fire exactly once on the fifth tick and that the carry after that is near zero.